The background tune, "Yuragumo", does not loop well. It ends on a silent bar, and the game then waits for a timer to notice that the music device has stopped before it seeks back and plays again. So every time round there is a clear pause of silence plus polling delay before the tune comes back. The music should run round and round with no gap: the ending should lead straight back into the opening, still without a click at the join. This matters because the tune plays the whole time the game is open.

At present `backgroundMusic` builds seven sections of exactly `kSectionBars` bars each, because `Chords` is a fixed-size array. The outro's last chord is `Silent`, a root of 0. `addBassBar` skips it by testing `chord.root` in its loop condition, and `kSettling` ends on an eight-unit rest. Section starts are `i * kSectionBars * kBar`, and the output buffer is sized from that product. The result is 56 bars, the last of them deliberately empty. The file comment says why: the tune starts softly and ends in silence, so restarting it does not click. The silence is the price of restarting by seek-and-play from a polling timer.

The gap comes from that design. The silent bar is a whole bar of nothing, and the restart waits on the `TimBGM` timer reading `MidiMode` and calling `RestartMidi`. I could shorten the timer period, but the silent bar would remain, and so would the seek latency. The better fix is to let the player loop the file by itself, which the shared sound code is being changed to do, and to make the tune's own ending meet its beginning. Once the player loops, the silent bar has no purpose. It would just be a two-second hole, so it goes, and the tune becomes 55 bars, 110 s.

Sections then stop being uniform: the outro has seven bars. Rather than add a special case, I make `Chords` a vector, one chord a bar. `addSection` takes its bar count from `section.chords.size()`, and the fill check uses that count instead of `kSectionBars - 1`. The start times are summed from each section's length, and the running total `end` sizes the buffer with `silence(end)`. `addVoices` still receives `starts`, so the melody lines stay aligned with their sections. With no bar left whose root is 0, I drop `Silent` and the `chord.root` guard in `addBassBar`. I also drop the trailing rest in `kSettling`, so the melody ends on its held C.

The click needs care. Before, silence at the end meant the last sample was near zero. Now the final C and bass note are still sounding when the buffer ends. If their tails are simply cut off, the loop jumps from a ringing note to a soft intro, which is a click. The intent is that whatever rings past the end carries over onto the start of the tune, so the loop point is continuous. I still need to check how the note writers handle samples past the buffer's end, and make sure the tail is folded onto the opening rather than dropped or written out of bounds. The intro has no drums and opens softly, which keeps that overlap gentle.

Other places change with this. The shared sound procedures lose `MidiPlaying`, `MidiMode` and `RestartMidi`, and `send` loses its reply argument. The window's loop timer and its tests go. The header comment should say the tune starts over by itself. The "BGM" option then only stops the music and plays it on. The idle-CPU bench should use the same looping player as the game.

Tests should pin down the length: the buffer spans 55 bars, 110 s at 120 beats a minute, not 56. They should also check the join: the last samples are not silence, and the step from the final sample to the first is small, so there is no jump. Probably the bass should be checked in the final bar too, now that the outro's last chord is C. The options test should confirm that toggling "BGM" sends exactly "stop MIDI notify" and then "play MIDI notify", with no status queries.